The carve command's kind parsing hard-codes the number of kinds as a literal 10 and returns a bare 0 for "calls". It also keeps its own case-lowering loop, while the same lowering is copied into several service files. If a kind is added or the name table drifts out of step with the kind codes, nothing catches it, and a wrong name could map to the wrong data. The command should take its kind count and codes from the shared definition, fail to build when the tables disagree, and lower text the same way the rest of the project does.

Today the command-line tool keeps its own array of ten kind names. KindFromText takes its string by value and builds a lowered copy character by character. While doing so it turns spaces and underscores into hyphens, using std::tolower from cctype. It maps "calls" to the literal 0 and loops up to a literal 10, matching either the name or the decimal index. The kind enum lives in the kind-object header, which pulls in wx headers. That is probably why this command never used it.

The kind codes are moving to a small shared header, domain/kind_code.h, so I can include it here without wx. Then "calls" returns kKindCallHistory and the loop runs to kKindCount. A static_assert using std::size ties the name table to kKindCount, so a missing or extra name fails the build instead of mis-indexing at run time. The same guard goes on the theme icon table and the scan order. For lowering I call service::AsciiLower, the helper that replaces the copied Lower and LowerAscii functions elsewhere. After lowering, two std::replace calls turn spaces and underscores into hyphens, which gives the same result as the old loop. Taking the text by const reference avoids a copy. Here cctype is dropped and algorithm and iterator are added.

A test should check that "Call History", "call_history", "calls", "CALLS", "0" and "9" resolve correctly. It should also check that "10", an empty string and unknown words give -1. Digits and hyphens pass through lowering unchanged, so numeric input behaves as before.